When the agenda command hits its firing cap it still exits with status 0. Its text output gives no sign that the list was cut. If standard output fails, for example on a full disk or a closed device under a redirection, the CLI also reports success. Scripts and readers cannot tell. The CLI tests also need a way to exercise these cases.

Today the test fixture's runProgram starts a built program with a private XDG_CONFIG_HOME and captures its standard output into CliRun::out. That gives me no way to point the program's output at a real file, such as a failing device, to check that a write failure becomes a nonzero status and a message on standard error. It also gives no way to run the program without certain environment variables, a display say. I am adding an optional standardOutput path, defaulting to empty, that becomes a QProcess redirection when set. I am also adding a member list, unsetVariables, that is removed from the copied system environment after XDG_CONFIG_HOME is inserted. A default argument keeps every existing caller unchanged.

On the program side, RunAgenda returns ExitTruncated (3) when the cap is reached. In the text form it prints a closing line saying where it stopped. The CSV and JSON forms stay as they are. main flushes and checks the stream before returning. Tests should pin down four things. For a year of minute firings, the exit code is 3, the text form has 100002 lines ending in that note, and the CSV form has 100001 CRLFs. A single day of the same table exits 0 with no note. Redirecting output to an unwritable target should give a nonzero status.